Stopping the plan poller can hang: when its pass is sleeping between retries, Stop() waits for the whole sleep to run out, because the pass sleeps plainly and does not hear the stop request. A wait inside a pass should end as soon as the loop is told to stop, so shutdown is prompt.

Today GetPlanThread::Pause falls back to std::this_thread::sleep_for when no Sleep hook is wired, so a pass that waits keeps Stop() blocked for the full interval. LoopThread already has a wake event and a stop flag in its control block, so I want a protected LoopThread helper, PauseUnlessStopped, that waits on that event in slices until the deadline and returns false once stop is set. I prefer this over a stop check around sleep_for, because that still only notices the stop after each sleep. A Wake() that arrives during the pause must not be swallowed, so the event is set again afterward unless we are stopping. The time left is rounded up with ceil, so the loop does not return early on a partial millisecond. Pause loses its const, and gains a header comment to match.

The test for this change exposes the helper through ActionThread. Its pass pauses for 60'000 ms once. It then checks that Stop() returns within five seconds and that the pause reported false.